Two faults show up when an ordinary drawing goes through the converter. First, when a text does not fit the store's text pool, the message is the same one used for a full store: ": データ量が設定値を超えました". The user cannot tell that it was the text pool that filled. Second, some arrays that fit the store do not convert whole. A block holding one text of 127 kanji, placed 1,000 × 20 at the program's own Memory=320000, falls short of its 20,000 notes. A line arrayed in one column of 2,000 rows loses the rows past 1,000, and nothing tells the user. Both arrays should convert whole, and a full text pool should say so.

The conversion tests pin two behaviours that need to change. AFullStoreOrTextPoolStopsTheConversionAsAFullStore converts TEXTS.DXF (400 notes from a block arrayed 20 × 20) and TEXTS.JWW (a Jw_cad text referenced 399 times) at Memory=1000. It expects each to be told only ": データ量が設定値を超えました" and to write no output. FiguresThatFitTheStoreConvertWhole covers only a 500 × 500 line array and an ANSI31 hatch over a 500 m square, at Memory=320000.

The message is ambiguous. A full store and a full text pool print the same thing, yet the cause differs. The user has to raise Memory either way, but knowing that text filled it explains why a drawing with few figures still stops. I want to keep the existing prefix so anything matching on it still matches, and append the cause: " (文字列の領域が一杯です)". Inventing a separate message would drop that continuity. Both the DXF and the JWW reader must give the same suffix, so the test builds the expected string once and uses it for both paths. The test name becomes AFullStoreOrTextPoolStopsTheConversionToldByWhatFilled, and the comment above it says the text pool's case is told as one whose text pool filled. The Memory=2000 branch, where both convert whole to 400 elements, stays as it is.

The arrays are the real bug. The hostile-import test comments describe the cause. Each copy of the kanji text once left 313 units of its making charged, so only 13,300 of 20,000 landed, and rows past 1,000 in an array were left out untold. My reading is that the work meter probably charged a copied text again for every copy instead of once by its bytes. It also probably capped array rows where it should place every cell. The fix belongs in the reader and meter: charge a copied text once, charge an array cell by the first figure it places, and give back as things land. Raising limits would only move the cliff.

Supporting pieces have to change with this. The test helpers need a DxfArray that takes columns and rows separately and an optional y offset. DxfInsert becomes the square case of it. KanjiTextArrayDxf builds a block of one text of 127 kanji, 254 bytes of Shift-JIS, arrayed with spacing 3. LineArraysDxf places a one-line block by one or more arrays, each 10,000 above the last. In the hostile-import tests, the 80,000 forty-character texts case moves out of FiguresWhoseMakingPassesTheirBytesPayLandWhole. It goes into a new test, CopiedTextsAndEveryRowOfAnArrayLandWhole, alongside the kanji array and columns of 2,000 and 1,500 lines. That test runs at both 320000 and 4,000,000, and each case must land in full with nothing left out. The fuzz corpus also gains the kanji array, the 1 × 2000 column, two million-cell line arrays, sixty empty texts arrayed 1,000 × 1,000, and nested inserts of a 900k text. Those check that the cheaper charging does not open unbounded work.

An edge case I must keep: the 1,500-row case guards against an off-by-one around the old 1,000 boundary, and the 2,000-row case guards against a fixed cap. The empty-text JSON checks that visits that land nothing are still paid by the file's bytes.

For this file, the conversion test converts KANJI.DXF and ROWS.DXF alongside the two existing inputs at Memory=320000. It expects exit code 0 and none of "データ量", "図形が多すぎる" or "読み込めない" in stderr. KANJI.DG4 must have exactly 20,000 elements and ROWS.DG4 exactly 2,000. The comment records that the 20,000 notes sit in a store of 101,000 for them, 30,300 texts.